Every frame the display redraws every cell in full, even when most of the picture, or all of it, matches the frame before. On a software renderer, where the window's back buffer still holds the last frame shown, this repaints hundreds of unchanged cells per frame for no benefit. What is wanted is for such windows to redraw only the parts of the picture whose cells changed, and to leave an unchanged frame as it is. Each shown frame must still match, pixel for pixel, what drawing its cells one by one would produce.

Today drawCh works out each cell's background corner and glyph position right away. Unless the display is cell by cell, it hands them to addCell, which appends triangles to frame_vertices and records the glyph in glyph_cover. The vertices are drawn in a single call when the frame is shown, and swapBuffers then clears the next frame to black. Because cells become triangles the moment they are drawn, the class has no record of what a frame contained. It therefore cannot compare one frame with the last, so every frame is cleared and repainted whole.

The fix is to delay turning cells into triangles. drawCh will store a small Cell holding the pixel position, the colour and the character, appended to frame_cells. The cells of the picture the back buffer holds go into kept_cells. Cell needs equality so two frames can be compared cell by cell. addCell will then take a Cell and derive the background corner and glyph position from it, using the same tenth-of-a-cell and half-a-cell offsets as now. Whether the back buffer actually keeps its contents depends on the renderer, and I don't want that knowledge spread through this class. A separate presenter, attached to the window in startUp, will answer that question. When it says no, everything runs as it does now.

When the picture is kept, changedArea finds the region where frame_cells differ from kept_cells. gatherCells then builds triangles only for cells that reach into that region, using reach() as the margin. The hard part is overlap. A glyph can spill into its neighbours, and a later cell's background covers earlier glyphs. To match cell-by-cell drawing, every cell touching the region has to be redrawn in drawing order, and its background should cover only its own earlier glyphs. The exception is when something else has drawn on the window, in which case the background is drawn whole. If nothing differs, the frame is shown as it stands. If the difference is too wide, as when a whole block moves down a row, redrawing everything is simpler and no slower. The beginFrame function clears the window once per frame, unless the frame has already begun. It is also needed in the cell-by-cell path, since swapBuffers will no longer clear in every case.

There are several state cases. drawCells lets callers draw directly over the cells. After that, the back buffer no longer holds kept_cells' picture alone, so window_drawn_on must force a whole draw of this frame and of the next. cells_drawn records how many of frame_cells are already on the buffer, so that swapBuffers does not draw them twice. picture_kept is only valid at the fitted size, and a resize in fitPicture must drop it. Glyphs the font has not rendered yet can grow the glyph texture partway through a frame, which is why cells are kept as characters rather than as texture coordinates. The doc comments for drawCells and swapBuffers need updating: drawCells makes this frame and the next draw whole, and swapBuffers now just shows the frame, with the next starting black.

The test helper showFrame cannot stay as it is. It calls drawCells and then copies the back buffer into a texture, which would force the whole-frame path and hide the partial one entirely. It has to call swapBuffers and then read what the window actually shows through the X connection, after an XSync. The drawing side also needs SFML's OpenGL header for the presenter's work.

A test should run a sequence of frames cell by cell and record each image. It should then replay the same sequence through the batched path and require each frame to match within one per channel. The sequence should cover a block of text, one character changed, one colour changed, a longer row, one row fewer, a row containing every character, an empty frame, the block again, and the block shifted down a row.